The split-and-join round trip is only tested with plain ASCII file names such as "robot.p" and "joined.p". Real users keep models in folders and files whose names contain accented or CJK characters. We don't know whether disassembling into a folder and reassembling works for those paths. The test should exercise such names and confirm that the joined file still matches the original byte for byte.

Today splitAndJoin writes the model to dir/"robot.p" and disassembles it with chkFolder checked. It then expects 11 files in dir/"robot", reassembles from "robot/robot.asm" into "joined.p", and compares the result with the model. Every path is pure ASCII, so the test would not notice if the path handling went through a narrow, locale-dependent encoding somewhere along the way. That could be the text fields, the derived folder name, or the file open calls. I want names that no single code page can represent in full. Combining "ö" with "竜" does that, and the space adds one more common case. I keep it to one test rather than adding another, because the data and assertions stay the same and only the names change.

The source file, the derived folder, the .asm inside it and the destination all need the non-ASCII names. That way the input path, the output folder naming and the write path are each covered. On Windows the temp dir gives full paths with a drive letter too. A short comment should record why the names are odd. If the test fails, the application's file access probably needs wide or UTF-8 paths, and that still needs a check.